The installer's archive tests run archives made by GNU tar and Python's tarfile, but they leave gaps. GNU tar's old GNU, pax and V7 layouts are never tried. The test also checks only the final installed tree, not what the installer prints while it works.

I want each of those layouts covered. I also want the installer's "Extracting" lines to match tar's own listing of the archive: one line per real entry, in the same order, and no lines for long-name or pax header blocks. That keeps the progress output honest whenever the header handling changes.

Today InstallsWhatTarExtracts builds a product tree with make_linked_product, packs an archive made by the chosen tool and format, and runs the installer. It then expects exit status 0, extracts the same archive with /usr/bin/tar into an "expected" directory, compares the two trees, and checks the hard link. It turns long names off only for ustar (GNU's "ustar" or tarfile's "USTAR_FORMAT"). Every other format gets the long names and the 150-character symlink target.

Adding GNU tar's "oldgnu", "pax" and "v7" cases is simple, except for V7. V7 has no prefix field and no long-name extension, so it cannot store those names. I am widening the condition that disables long names to include "v7", and I am restating it as a check on a local format string rather than repeating std::string(m.format). Old GNU and pax keep the long names, because those are exactly the ones that produce ././@LongLink and pax header blocks.

The output check is the real gap. A tree comparison passes even if the installer prints an "Extracting" line for a metadata header or skips a real entry, because only the result on disk is compared. I want the list of names from the installer's output to equal `tar -tf` on the same archive. To get that list, a small helper scans the output line by line. For each line starting with "Extracting ", it keeps the text up to the last " .. ", so a name that itself contains " .. " still parses correctly.

The installer also prints an "Extracting  .. 0 bytes" line for the end block, which the other install test already expects. So the expected string is the tar listing plus one trailing newline, giving an empty final name. Directories end in "/" in both outputs, and hard links and symlinks appear as ordinary entries in both. Because the comparison is done on whole strings, order matters too. The archive path is now needed twice, so I compute it once and pass it to both the listing and the extraction. I also need to include <sstream> for the line reader. The failure message should say what is intended: a line for each entry, none for the long-name and pax headers, and one for the end block.